The power dialog opens today but offers nothing. It shows no way to get power and exposes its refill countdown only as internal text. Players who run short of power, or who tap the level choice's power button, should see three offers: 3 power for gems, 5 power for a priced item, and 1 power for a rewarded video. While power is below 5 when the dialog opens, it should also show a live countdown to the next free point. Without this, a short power spend leads nowhere.

Right now BuyPowerLayer is a shell. `init(int unused)` builds nothing visible. `onPowerTick` only updates a `std::string` returned through `getPowerCountdownText`. Its `close` just guards against closing twice. Nothing can be touched or bought. The other dialogs are moving to a parameterless `init()`, with real content built on top of the base dialog, so this one should follow that shape.

I'll make the layer a `TouchListener` as well, so it can take touches while open. It gets one offer button per offer, and each button carries a tag so a single `onButton` handler can route by tag. Close, buy, gem and video each get their own tag. Results come back through `onPayResult` for the priced item and `onVideoResult` for the rewarded video. Each should credit its own amount of power.

The countdown becomes a real label, advanced by `tickRefill` while the dialog is open. The key edge case is power already at 5 or more when the dialog opens: then no countdown exists, and `getCountdownLabel` returns null. If power reaches 5 while the dialog is open, perhaps from a purchase or a refill tick, `stopCountdown` has to unschedule the tick and drop the label so it does not keep counting. `onExit` must also stop the tick. `close` moves to private and stays safe to call twice.

The callers also need a look: the level choice's power button and the short-spend path should both open this dialog. Tests should pin down four things. The countdown is absent at 5 power and present below it. The buy button exists. Each tag routes to the right offer. A successful video or payment credits the promised power.